In the probe dialog, Alt plus an underlined letter does nothing, so the group box and check box captions cannot be used as keyboard accelerators. Own-drawn XP buttons also cannot paint themselves on a canvas, because the button base class is a plain windowed control. Dialogs should answer Alt accelerators the way native ones do, and buttons should be able to draw themselves.

Today Application::ProcessMessage looks only at WM_KEYDOWN and WM_SYSKEYDOWN, so WM_SYSCHAR never reaches the form. TForm::WndProc handles CM_DIALOGKEY but has no case for CM_DIALOGCHAR. I am making ProcessMessage walk up to the top parent on WM_SYSCHAR and Perform CM_DIALOGCHAR there. The form then offers the message to its descendants with ForEachDescendant, skipping any control that is not Enabled() or not Showing(). It stops at the first nonzero result, so a single accelerator triggers one control only, and disabled or hidden captions are never matched. I do the search in the form, not in each control's parent chain, because any control can own the underlined letter. The per-control CM_DIALOGCHAR handlers for the group box and check box probably still need to be written or checked.

I am also rebasing TButtonControl onto TCustomControl in both the header and StaticClassInfo, and Click now chains to TCustomControl::Click. That gives own-drawn buttons a canvas. System buttons simply leave the canvas unused. TWinControl's WM_PAINT should paint into a DC passed in wParam so children can draw their parent's background. The test should pin down five things: Tab visits each of the five controls once, Alt+O moves focus to the group's first control, Alt+U toggles UseVias, Down moves Side to its third item, and the dialog renders to a picture.